Several source files no longer match the project's formatting conventions. Short loop and if bodies sit on a separate line where one line would fit, and some conditions are wrapped early even though they fit within the line limit. Elsewhere indentation and switch case layout are inconsistent too. Bring this file in line with the configured style, without any change in behaviour, so that the formatter check passes and later reviews show only real changes.

In this file, `absolutePathIn` computes `slashes` from two tests split across two lines. The loop that counts occurrences of `..\` in `result` has its `++levels` body on its own line. The `rfind` guard that trims `result` after the last `..\` also has a body on its own line. In `widenBytes`, the loop that copies each byte into a wide character is split the same way. All of these fit on one line under the column limit the formatter now enforces. The formatter also keeps simple statement bodies on the header line. This is why they show up as violations. The other files in the same pass show that one-line function bodies are expanded, indentation goes to four spaces, and case labels are indented. This file seems to hit only the joining rule.

I am running the formatter rather than editing by hand. That keeps the result exactly what the CI check expects. The job is purely mechanical, so no token changes. The `at + 1` stepping, the `rfind` slicing and the unsigned-char cast in `widenBytes` all stay as they are. The nested `for`/`if` that trims `base` keeps its layout. No new test is needed. The existing path-resolution tests, covering `..\` levels, mixed slashes and drive or rooted paths, should pass unchanged. A clean formatter run over the tree will confirm the result.